The engine can only run a patch offline: step() plays the user-interface and audio sides in turn, and the audio side grows its buffers as needed. We want to drive the same patch from a live host, where a real-time audio thread runs the processors and a separate user-interface thread serves the GUIs. The audio side must then keep the sizes it was made with. The host must also be able to feed the processors' audio inputs that the patch leaves unfed, since those become the plugin's input ports. Offline runs should behave exactly as before.

Today the constructor takes only the patch and the log. createInstances always builds the AudioGraph with growable set to true. userInterfaceTurn is private and only the engine calls it. hearAudio drains graph_->told() and, in one place, logs each value and queues it toward the GUIs. Nothing exposes the halves separately, so a host with two threads cannot drive them. A growable graph also allocates on demand, which is wrong on an audio thread.

I will add a mode to the constructor, defaulting to offline so existing callers are unchanged. The graph is growable only when offline. Live, the host needs four things. It must be able to call userInterfaceTurn(at) itself, so that moves to the public section. It needs toAudio() to carry the queued UiEvents across to the audio thread. It needs graph() for the processing. It needs hear(event, data, size) to take what the graph told one record at a time. That last one means the body of hearAudio's drain lambda becomes a public method, and hearAudio keeps draining told() and calls it. I could keep drain inside the engine, but the host owns the thread boundary, so handing over single records lets it move them however it likes.

For inputs fed from outside, the constructor calls a new private feedInputsFromOutside after buildRoutes and before graph_->connect. It walks each processor's audio input pins and asks graph_->feedFromOutside about each one. That call declines pins the patch already feeds, either by a route or by an entry in "inputs". The accepted endpoints are kept with their labels so the host can name its ports. In connect, such a pin gets a zero-filled source buffer with no SignalSource behind it. buildScripts has to cope with that null signal: it emits a streaming-start at sample 0, because the host may change the input at any sample. Output pins and non-audio pins are skipped.

The test should build a non-growable graph. feedFromOutside must return true for an unfed input and false for one the patch sets. After that, each block writes a ramp into outsideInput's buffer before runBlock and checks that the output equals gain times the ramp from the very first block. The offline tests must still pass unchanged.